Several sources, including this header's gtest printers for Qt types, have lines longer than the project's column limit and layouts that the formatter would redo. Bring them in line with the formatter's output so the code reads consistently and reformatting stops producing unrelated churn, with no change in behaviour.

This header gives gtest PrintTo overloads for QString, QStringList, QByteArray, QSize and QRect, so failing assertions print readable values. The QString and QSize overloads each sit on one line that runs past the width the rest of the code keeps to. The other overloads are already written as multi-line bodies. Running the formatter over the tree would break these two lines, and the same is true elsewhere: long ADD_FAILURE and ASSERT_TRUE lines, WaitUntil calls with a lambda followed by a timeout, a long QRegularExpression literal, trailing comment alignment in SignviewOptions, and wrapped parameter lists. I apply the formatter's own output rather than hand-picking breaks, so a later run leaves the code alone.

Both printers have to stay the same in effect: a QString prints in double quotes, and a QSize prints as width, 'x', height. Only whitespace and line breaks change. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report nothing left to change.